The source formatting is inconsistent across the project. Some comment lines run past the line-length limit, while some declarations are wrapped earlier than they need to be. The plan-drawing header is one example; the drawing-command header and the report tests have the same problems. The goal is one uniform, tool-enforced style, so that reviews stop turning on whitespace. Behaviour must stay exactly the same.

In the plan-drawing header, the opening comment about arcs, clothoid polylines, the 50 m grid and the axis arrows is a single line that runs past the column limit, which is probably 100. Two declarations are wrapped by hand at different widths. DrawArcCounterClockwise sends its last float to a second line even though the whole signature fits on one. DrawClothoidPolyline breaks before R, though R still fits on the first line. Other files drift the same way. The trailing comments in the command structs are padded to line up. The test class's private section is indented unevenly. Some one-line bodies sit on the same line as their function or for statement.

I want a single formatter configuration applied across the codebase, not hand edits. Hand edits would keep drifting, and reflowing one header alone would leave its matching source file's opening comment unwrapped. So the plan-drawing source file's matching comment, the command header, and the report test all get reformatted in the same pass. Nothing semantic may change: no signature, parameter name, default or comment wording. Only line breaks and spacing move. A new test adds nothing here. What should pin this down is a clean build with the existing tests unchanged, plus a check that running the formatter again yields no further edits.